CharBox keeps every extreme point as two loose int16 fields (leftX/leftY, midTopX/midTopY, and so on), and the traced flag is a bare 0 or 1. That makes the box hard to read and easy to misuse. Group each point's coordinates together and give the origin a named meaning. The record's memory layout must stay unchanged.

Today CharBox spells out twenty-one int16 fields: traced, then x and y for left, right, top, bottom, the four mid points and centre, then width and height. measureOutline copies each pair in through setPoint overloads, from an internal PointXY. I want each point to be a Point<int16_t> and traced to be an int16-backed enum whose values are synthesised = 0 and traced = 1. The record is described as a run of words in a fixed order, so I am keeping the same member order and the same int16 underlying type. Static asserts can then pin the offsets, left at one word, centre at seventeen and height at twenty, and the packed size of a point. That guards the layout better than leaving it implicit.

This test helper, expectSameBox, compares chosen coordinates of two boxes. It has to switch from the flat names to the member access, such as left.x and centre.y. The comparisons themselves stay the same. The other tests need the same renaming, and they now compare traced against the enum instead of 1.